In the main window, the handlers for the option buttons (Option1, Option2, OvwrY, OvwrN) and for the extension combo box (ComboExtFile) run only when the user clicks or picks an entry. When code chooses an option or changes the selected extension, the handler never runs, so the window's state can drift from what the controls show. Every caller has to remember to call the handler by hand. The handlers should run on any real change of choice, whether it comes from the user or from code. Clearing the extension list during initialization should not count as a pick.

Today connectControls wires the option buttons through QRadioButton::clicked and the extension box through QComboBox::activated. Both signals fire on user interaction but not on setChecked or setCurrentIndex. A call to setChecked or setCurrentIndex from code changes what the control shows without running Option1_Click, OvwrN_Click, ComboExtFile_Click and the rest. giveFocus works around this for the option buttons. It takes a pointer to the matching handler, sets the button checked if it was not already, and then calls the handler itself. That fixes one call site. Any other place that sets an option or moves the combo selection from code still skips its handler, and nothing in the types warns about it.

I want the controls to report a change of choice themselves, so the fix holds everywhere. I'll give the option buttons and the combo box their own small widget types, OptionButton with a chosen signal and PickComboBox with a picked signal, and connect the handlers to those. An alternative is to connect to toggled and currentIndexChanged at each site with filtering lambdas, but that spreads the same rules over every form. A named type also makes MainFormControls say what the control promises. The layout builder's option() and its ComboExtFile construction need to create the new types. The controls struct and the workflow header need forward declarations in place of QRadioButton. Other forms and the tests that include these controls need the new headers, and the path details form probably uses the combo type too.

giveFocus then shrinks to setting focus and setChecked(true). The button raises chosen when it goes from unchecked to checked, so the handler runs without the member-pointer parameter. One difference needs care. clicked also fired when the user clicked an already-checked button. chosen probably fires only on an actual change, so I should check that none of the handlers rely on repeat clicks. FSelectedCmd_Click still calls Option1_Click and OvwrN_Click explicitly after giveFocus. As before, a button that was not yet checked has its handler run twice. I'll leave those calls alone because they cover the case where the button was already chosen.

For the combo box, a selection change from code should now count as a pick. Clearing the list also moves the current index, to -1. In Initialization, ComboExtFile->clear() would then run ComboExtFile_Click against an empty list in the middle of a reset. I'll put a QSignalBlocker on ComboExtFile around that part of Initialization, with a comment saying that filling the box is not a pick. I still need to check the other places that refill or clear a PickComboBox for the same problem.

Tests should pin down four things. Checking Option2 or OvwrY from code runs its handler. Setting an already-checked option again does not run the handler a second time. Moving the ComboExtFile selection from code runs ComboExtFile_Click. Running Initialization leaves ComboExtFile_Click unrun even though the box is cleared. I also want a check that user clicks still behave as before, through the existing workflow tests with the recording message service.